The test helpers have grown up in scattered places. There are headers under the export tests, a server helper nested in a servers folder, and fault-run code under the fault tests. They also overlap. One temporary-directory type cleans up after itself. Another scratch-folder type needs a caller-chosen name for every test. File reading is called read_text in some places and something else in others.

The export menu tests, and the tests that share these helpers, should draw on one common support area. There should be one temporary-folder type that needs no hand-picked names and one way to read files, so tests stop colliding on names and new tests have one obvious place to look.

Today the export menu test pulls the window harness and the local server helper from headers under export/, one of them in export/servers/. RecordingSmtp keeps a TempDir spool plus a small static made_folder that creates the "out" directory before handing its path to smtp_server.py. It reads the message count and per-message files through read_text. Every ExportWindowHarness is built with a hand-picked label such as "menu_logbook" or "menu_gpx_copy". The cancel test checks that the "kj" folder stayed empty through ScratchFolder::entries.

The trouble is that there are two temporary-folder notions. TempDir gives a fresh path. ScratchFolder wants a name, probably so each test gets its own directory. Tests must keep those names unique by hand, and the fault tests even build them from GetParam(). I want one TempFolder type in a support/ area that picks its own location and offers path(), folder() and file(). Free functions read_file and folder_entries would cover reading and listing. With that in place the harness no longer needs a name at all, and every ExportWindowHarness h("...") becomes a plain ExportWindowHarness h.

I am not keeping ScratchFolder and renaming only the headers. The name argument would then stay a source of accidental sharing. A unique-per-instance folder removes the whole class of clashes, including the parameterised LabelFaults fixture, which can then hold a default-constructed TempFolder. For RecordingSmtp, made_folder goes away in favour of spool_.folder("out"). The tests already rely on folder() creating the directory: OutputDirKJ is set from h.scratch.folder("kj"). The gpx test uses scratch.file("gpx") precisely because that folder must not exist yet.

Construction order matters here. spool_ is declared before server_, so the folder exists and "out" is created before the server process starts with "--out". That order must stay as it is. count() still treats an empty or missing count file as zero. That depends on read_file returning an empty string for a file that is not there, the way read_text did, and I need to confirm that in the new helper. folder_entries on a missing or empty folder must also give an empty result, or the cancel test's QVERIFY becomes meaningless or throws.

Other files follow the same move. The mail recording server helper, the OAuth test server, the stop-list tests and the fault tests switch to support/files.h, support/local_server.h and support/temp_folder.h, with read_file and TempFolder. The recording progress, fault run and logger simulator helpers also move under support/. The fault tests' ProcessRun becomes CommandRun. The xmllint check in the label fault test stops going through std::system with a shell-quoted path and calls run_program on /usr/bin/xmllint with arguments. That drops the cstdlib include and the quoting helper from that file. I still need to check the build files, so that the moved sources compile into the test support library and every test target links it.

No behaviour of the application changes, so the existing tests are the check. The menu tests should still see the same file-dialog counts, the same SMTP message count and text, and the same empty "kj" folder after a cancelled save. They should also pass when run in parallel or repeated, which the fixed names used to make fragile. Folders should be gone after each test, since TempFolder owns its cleanup.